Loading a large workbook into the calculation engine is slow and memory-hungry, and so is destroying the engine afterwards. Every formula cell turns into several small heap allocations: hash entries, per-column sorted vectors that get inserted into, per-cell vectors of readers, and a separately owned string of parsed code. A plain load-and-recalculate never needs the reader index, yet builds it anyway. Loading and teardown should cost few allocations, with lookups no slower. Values, formula detection, kept reasons, recalculation after edits and cycle detection must all behave exactly as they do now.

Today every formula goes into several containers. ByCell is a hash from a packed key to the formula id. ByCol is a std::map of columns, each holding a vector of (row, id) kept sorted by inserting at lower_bound. Singles is a hash from cell to a vector of reader ids. Each TBlock owns a std::string of code. On a big sheet that adds up to many node and vector allocations while loading and the same number of frees on destruction. The sorted insert can also shift elements whenever cells arrive out of row order.

Cell coordinates are dense and bounded, so I want a per-sheet slot table instead of hashes. It is a vector of columns, each a vector of lazily allocated row blocks of 1<<10 uint32 values, holding id+1 with 0 for none. A lookup is two indexings. A rectangle walk steps block by block and skips unallocated ones, which is what FormulasIn needs, so ByCol goes away. Removing a formula just zeroes its slot. That is simpler than the erase/remove_if it does now, and nothing stays stale. The cost is 4 KB for every touched block of a column, which is acceptable next to per-node overhead. I want a small FormulaAt helper that returns -1 for an unknown sheet or empty slot. It replaces the ByCell lookups in Value, IsFormula, KeptReason, CellChanged and the context's Cell.

For single-cell readers I use intrusive chains. Each sheet gets a second slot table with the head edge index+1 per cell, and all edges live in one flat vector with a Next link. Adding a reader is a push_back plus a head update. Narrow-range ColRanges becomes a vector indexed by column, resized to cover R.C2. The reader index only matters when something changes. A recalculation from scratch follows each formula's own references through the context. So I build readers lazily: BuildReaders runs at the start of MarkFrom, walks every non-removed formula once, and sets ReadersBuilt. After that, AddFormula indexes new formulas immediately. Stale reader entries for removed formulas remain in the chains as they did in Singles, so whatever handles them in the marking loop should behave the same. That still needs a look.

Parsed code moves into an arena of 64 KB chunks that never move. Anything over a quarter chunk gets its own allocation, so a huge formula can't waste a chunk. TBlock then holds a string_view, and Blocks can take it by copy. CodeReferences and the evaluator must accept a string_view. I need to check their signatures, which are probably declared elsewhere.

Load loops over every sheet anyway, so following references from each sheet into others is redundant work. I add a Follow flag to LoadSheet that defaults to true, so on-demand loading of a single sheet keeps chasing dependencies, and Load passes false. The includes shift accordingly: cstring comes in for memcpy, and map is no longer needed.

Edge cases I want to keep in mind: a negative row or column cast to size_t would make At resize enormously, so I should confirm callers never pass those. Get already tolerates out-of-range columns and blocks. A formula replaced at the same cell must overwrite its slot. BuildReaders must skip Removed formulas. Tests should cover these. Values and IsFormula after a full load, on sheets with sparse far-apart cells. Range sums over areas with empty blocks. An edit after a from-scratch recalculation must propagate through single-cell, narrow and wide dependents, including across sheets. Replacing and deleting a formula should behave correctly. Cycles must still be detected. A very long formula should round-trip through the arena correctly.